A number beyond the range of a double, such as 400 nines, currently parses as 0. A caller's range check then lets it through as if it were valid. Too-large values should come out as positive or negative infinity and too-small ones as zero, the way C's conversion answers them.

ParseLocaleNumber skips a leading '+' and hands the token to std::from_chars. Any error code, including result_out_of_range, falls through to the generic return of 0.0, so overflow and underflow look the same. I want to keep from_chars because it ignores the process locale, which is the point of this function; going back to strtod would bring locale dependence back. The fix is a dedicated branch for result_out_of_range. In it I scan the token for the first character that is either '.' or a digit 1 to 9. If that character is a nonzero digit before any separator, the number is too large and I return HUGE_VAL. Otherwise it is too small and I return 0. A leading '-' on the text flips the sign. This needs <algorithm> and <cmath>.

The heuristic assumes plain decimal tokens, and it treats "9…9.5" as large and "0.000…1" as small. A test should cover positive, negative and '+'-prefixed overflow, plus positive and negative underflow. It should also check that the error out-parameter comes back as 0 in every case.